Both the comment-words layout code and the word-drawing code repeat the same steps: use the shape's kept text document, or build a throwaway one laid out the same way. Callers outside the class have to reach two public accessors to do this. Code that needs the document should get it through one call, and the shape's internals should stop being exposed.

Right now `buildScaleRect` in `KQCommentWords` reads `m_textStorage` directly. If it is empty, it calls `newTextDocument()`, parks the result in a local `unique_ptr` named `made`, and uses the raw pointer. `drawWords` does the same thing from outside the class, through the public `keptTextStorage()` and `newTextDocument()`. Keeping those two copies in step is what I want to end. I also want `newTextDocument()` out of the public surface, because the only reason it is exposed is that this fallback lives outside the class.

My plan is one member that takes the caller's `unique_ptr` by reference. It returns the kept document when there is one. Otherwise it fills `made` with a new document and returns that. Ownership stays with the caller, so a temporary dies at the end of the caller's scope and is never kept. That keeps the existing "not kept" behaviour, which the `setTextStorage`/`textStorage()` comments rely on. I'd rather not return a `unique_ptr` or a shared pointer for both cases, because the kept document must not change hands. With this in place, `newTextDocument()` moves to private and `keptTextStorage()` goes away, so any other callers of those two still need a look. A test should check both paths. With storage set, the returned pointer is the kept one and `made` stays null. Without storage, `made` holds the returned document and `m_textStorage` stays empty.